Rebuilding the merge queue each frame during continuous flight is slow. The pass walks long lists of diamonds whose pool entries, and their partners' entries, sit scattered in memory, so it stalls on cache misses. It should run faster without changing its results. Separately, the frustum-result constants should lose their k prefix.

Today rebuildMergeQueue loops over mergeQueue with a range-for and later over drainOrder the same way. For each triangle t it reads pool[t], and for a diamond it also reads the partner through baseNeighbour. Those pool positions are effectively random, so each step probably waits on memory. I want to fetch ahead in both loops. Turning them into index loops gives me the position. A small private const helper, prefetchDiamond(list, i, count), prefetches pool[list[i + 16]]. It also prefetches the partner of list[i + 8], which needs pool[list[i + 8]].baseNeighbour. That read is cheap because the entry was requested eight steps earlier. Each fetch is guarded by i + 16 < count and i + 8 < count, so the ends of the lists never read past their bounds. A prefetch only hints, so the loop's output is unchanged.

I also rename kCullInside and kCullOutside to CullInside and CullOutside. Their uses in drawNode, in cullTest and in the cullTest tests need updating. The existing queue tests should still pass unchanged, and the flight benchmark should show whether the time actually drops.